The benchmark workloads call the adapter's xor directly, so each package runs its own xor. That makes the comparison unfair. One package builds xor out of several internal calls, while the other may have a dedicated native routine. The timing gaps on adder, multiplier, parity and equation workloads then partly measure how xor happens to be implemented, not the core engine. I want every workload to go through only the primitives both adapters share in the same form, so that both packages see the same operation sequence and the numbers compare like with like.

Right now the adapter contract in the header comment lists xor_ next to and_, or_, not_ and ite. Each adapter forwards xor_ to its own package. Ours calls Bdd_xor and the comparator calls bs_xor. The Adders, Multiplier, Parity and Equations workloads all lean heavily on xor. Ripple-carry sums, the miter, partial-product accumulation, parity chains and the counter and small-parity equation cases all go through xor_. So a large share of the measured time goes to whatever xor each package uses internally.

The cause is asymmetry. Our package builds xor from the same node requests it would make for an ite with a negated branch. The comparator has a native xor routine with its own cache behaviour. Timing those two against each other is not a test of the shared machinery. The header already says the workloads should present both packages with the same operation sequence, and xor_ breaks that.

Rather than drop xor, I will express it through primitives both adapters already have: f xor g equals ite(f, not g, g). A small template helper, xor_of, takes the adapter and two operands. It calls p.not_(g) once and then p.ite(f, ng, g). For our package this expands to the same node requests as its own xor. The comparator runs its native ite plus a not.

I considered keeping xor_ and having only our adapter use ite internally. That would still let the comparator use bs_xor, so the asymmetry would remain. Another option was and/or/not compositions. They issue more calls and would penalise both packages with extra intermediate results that neither uses in real xor code. A single not plus ite is the closest both can run with the same call count.

Once the helper exists, every xor_ call site in the workloads switches to xor_of, and the xor_ member comes out of both adapters. Then nothing can quietly reintroduce a native xor, and any new workload that tries will fail to compile. The header comment changes to list only the remaining primitives and to say why. The operands are the same expressions as before, including the nested p.var(...) and carry/out entries, so each workload's result function stays logically identical. Only the route by which it is computed changes. Order of evaluation matters a little: not_(g) is computed before ite, and in the parity loop g is the running accumulator f. That is fine, since negation is cheap in both packages but still an operation issued to each.

For testing, the outputs of each workload should be checked as before: the eval results and node counts for each built function must match between packages and match the previous xor-based build. The miter in Adders should still be the zero function. Parity over n variables should still have the expected linear size. The evaluation harness should confirm that truth values agree on sampled assignments. Both adapters must also compile without xor_. Any other benchmark source that still calls xor_ will need a look, since it will break once the member is gone.